The seed-sharding logic for the differential tests lives as file-local helpers inside this LCD differential test. That logic reads environment variables for a single seed, a per-shard plan count and a first seed, and spreads the shards apart. Other differential tests need exactly the same behaviour under their own variable prefixes. Right now each would have to copy it, and the copies would drift. The LCD test should keep its current environment interface (LCD_DIFFERENTIAL_SEED, LCD_DIFFERENTIAL_SEEDS, LCD_DIFFERENTIAL_FIRST_SEED), its default of 20 plans per shard and its shard layout. The logic itself should be shared.

Today the file defines EnvNumber and ShardSeeds locally. EnvNumber uses std::getenv and std::atol and falls back when the value is not positive. ShardSeeds works in two modes. If LCD_DIFFERENTIAL_SEED is set, it returns only that seed, and only for shard 0. Otherwise it takes LCD_DIFFERENTIAL_SEEDS plans, with DefaultPlansPerShard as the default, starting at LCD_DIFFERENTIAL_FIRST_SEED (default 1000) plus max(plans, 1000) times the shard index. The variable names are hard-coded with the LCD prefix, so another suite cannot reuse this code as it stands. That hard-coding is the actual obstacle.

I am moving this into a shared header, SeedShards.h, and giving it a prefix parameter and a default-plan-count parameter. The call becomes ShardSeeds("LCD_DIFFERENTIAL", shard, DefaultPlansPerShard). I prefer this over copying the helpers into each test, or adding another parameter per environment variable. One prefix keeps the naming convention uniform, and the header comment in this file still describes the variables correctly. With getenv gone from this file, <cstdlib> can be dropped, assuming nothing else here needs it, which I should check. DefaultPlansPerShard stays a local constant because it is specific to the suite.

The shared version must keep the edge cases exactly as they are. Zero or negative values count as unset. A single seed produces an empty list for shards other than 0. Shards are spaced by max(plans, 1000) so ranges cannot overlap when plans exceeds 1000. The prefix must join to the suffixes with an underscore. A small test of the helper would pin all of this down: default seeds for shards 0 and 2, a FIRST_SEED override, a SEEDS override above 1000, and single-seed mode. It would be worth checking how the other differential tests will pick up the header.